On a first start, the settings file is to live in a configuration folder that does not exist yet. Saving it there should create the missing folders and write the file. It should not fail, because otherwise window positions and other settings are silently lost on every first run.

The test already checks how ConfigHome resolves the folder. It falls back to home plus ".config" when the XDG value is null or not absolute, and it returns an empty path when both inputs are missing. It does not yet check that an absolute XDG value is used as it is, so I am adding that case. The bigger gap is the write path. CSettingsStore::Flush probably opens the target file directly. With "config/Tamsiro" missing under a fresh directory, that open fails and Flush returns false.

My fix is for Flush to create the parent directories before writing. Creating them once at startup would miss the case where SetPath points somewhere new. The test sets a path two levels deep that does not exist, writes one integer, and expects Flush to succeed. It also expects the exact text "[WindowPosition]\nmainWindow.left=7\n", which pins both the folder creation and the file format.